The emulator still includes the shared wire and socket headers from their old `hidlink/backend` location and refers to them through the `hidbackend` namespace. Those headers now live under `device/`, with namespace `device`. The emulator, its socket code and its tests should build against the new location and names.

The Emulator header includes the wire definitions from the old backend path. It stores and returns a `hidbackend::wire::DeviceDescription`. UhidDevice, SocketClient, SocketServer and the test client use the same old header paths and the same `hidbackend` qualifiers. Those also cover `SeqPacketSocket` and `EmulatorRuntime`. The shared code now sits under `device/`, in the `device` namespace. I'll switch each include to `device/...` and rewrite the qualifiers, for example `device::wire::DeviceDescription` for the stored `description_` and for the return type of `description()`.

A temporary namespace alias or forwarding header would also compile. It would keep two names for the same thing, so I'm doing a direct rename. The types stay the same and only their names change, so the emulator should behave as before. The `.cpp` files and any build include paths probably still use the old names, and I still need to check them. A plain build, plus the existing emulator tests run through TestClient, should confirm that nothing still refers to `hidbackend`.